Transcoded streams and cover-art extraction run directly in the request handler today. Opening a transcoder probes and decodes the file, and reading a cover parses it, so one slow file stalls the connection loop for every other client. Handlers should be able to hand that heavy work to background workers while the connection waits. When the workers are full or shutting down, the client should get a proper Subsonic error instead of a hang.

Right now `stream` calls `Transcoder::open` inline and `getCoverArt` calls `readCover` inline. Both do file I/O and decoding on whatever thread serves the request. I want a single helper that every heavy handler can use. It sets `call.res.deferred` so the server holds the response open, submits the work to `call.ctx.work` under a `WorkKind`, and calls `done()` once the response is filled in. The closure copies `Call` by value, so the worker gets a call that still answers into the same response. I still need to check that the copied request, response and context behave that way and that copying is cheap enough.

Edge cases come next. If `submit` refuses the job, the pool is full, and I answer "the server is busy: try again shortly" straight away. If the pool cancels the job on shutdown, the answer is "the server is stopping". If the work throws, I log the error and discard any half-built stream. I also close `res.fileFd` if it is open, because a worker may already have opened a file for `sendSong`. Then I send "internal error"; the `::close` call is why I need `<unistd.h>`. The header needs `<functional>` and a short comment saying what the function does. Tests should cover four cases: an offloaded response arrives intact, a rejected submit gives the busy error with `done` still called, a cancelled job gives the stopping error, and a throwing job leaves no open fd.